Recording a large number of registry changes slows down badly as the list of stored records grows, because appending a record keeps triggering full copies of the array. Appending should stay cheap even with around a million records, so big captures do not stall.

Right now every new record goes onto CStoreData::theData through SetAtGrow at index m_Size. Once the array is full it reallocates with its own growth step. Going by the array's behaviour, that step stops growing at 1,024 elements, so the growth is linear. With a million changes the array would be copied about a thousand times, and that is quadratic work overall. I want geometric growth instead. Before appending, if m_Size equals m_Capacity, I call SetSize with the current size and a grow-by of max(1024, m_Size / 2). Capacity then expands by half, while SetAtGrow still does the actual insertion.

I don't touch the class itself, because changing KWCArray's default step would affect every other user of that type. The 1,024 floor covers small lists where half the size would be tiny. I still need to check that SetSize's second argument really sets the grow-by and keeps existing elements. A test should append many records, confirm order and count are preserved, and confirm that reallocations scale roughly logarithmically.